The sources no longer follow one consistent layout. Some trivial one-statement functions sit on a single line while others spread across four. Long conditions break after `&&` in some places and before it in others, and wrapped calls are split at different widths. Trailing comments on neighbouring struct members don't line up. This makes reviews noisy, because unrelated layout churn shows up next to real edits. The wanted outcome is for this date-entry code, and the rest of the tree, to match the project's agreed formatting exactly, with no change in behaviour.

The date-typing helper works correctly, but its layout is inconsistent. `isSeparator` is a single return statement spread over four lines. The year-range check in the refusal path ends its first line with `&&`, where the agreed style puts the operator at the start of the continuation line. The `setDateTime` call that rebuilds the date and time from the typed values wraps right after `QDateTime(` instead of aligning its arguments. In `Typing`, the comments on `part` and `digits` do not line up with the comment on `values` above them. None of this is a bug. It just means every touch of the file drags in layout noise.

I would rather apply the formatter's rules than hand-tune this one file. Hand edits would drift again, and the database code and tests have the same inconsistencies: spread-out one-liners, conditions wrapped at other widths, long ternaries for `QSqlDatabase::addDatabase`. So I am reformatting the whole tree in one pass and keeping this file's part purely mechanical. Short functions go on one line. Binary operators lead continuation lines. Wrapped argument lists align under the opening parenthesis. Trailing member comments are aligned. The one odd result elsewhere is the data-driven test rows, where the formatter breaks every `<<` string after the first onto its own line. That is uglier but harmless, and I accept it rather than scatter format-off markers.

Because only whitespace and line breaks move, the logic must stay identical. That covers the separator characters, the year test against `minimumDate().year()` and `maximumDate().year()`, clamping the day with `qMin(day, lastDay)`, and the selected section after typing. No new test is needed. The existing date-entry, list-model and delete tests should pass unchanged, and a whitespace-insensitive comparison should come out empty.